The card dialog tests cover the low level card and the bridge card, but not a smart-module high level card. Two cases are wanted. When the slot holds the card the setup defines, the dialog should query it, check the slot and close what it opened. When the slot holds a different card of that kind, the dialog should report "The HLS card defined in the setup is not in the Vesk stack!". Without these cases that board path goes untested.

The task table in this test file has entries for the low level and bridge cards. Each entry names a board builder, a prefix, the expected request lines, and optionally an error message. The fixture builds the setup item from the fourth character of the prefix: 'B' gives brg(), anything else falls back to llb(). A smart-module prefix such as "MS_HLSS" would therefore get a low level setup item, which is wrong. I will add an hls() builder next to llb() and brg(). It starts from BoardStack::smartHighLevel("HLS1") and fills its characterisation data, the same way the others do. The ternary also needs an 'H' branch. I considered a lookup keyed on the full prefix, but one more branch fits the existing style.

The fake stack now handles the smart board query 'j' and logs it as "j 9 HLS1". The expected sequence is "N get", "?", "Q", "j 9 HLS1", "i HLS1", "J 6", "h HLS1". In the success case the closing "h HLS1" asks for the board's characterization block. The mismatch case uses the same card with the serial changed to QX.06-0002. Its expected requests end at "J 6", and it should produce the "not in the Vesk stack" message. That pins down that the serial comparison really rejects the card before any characterization read. Both cases expect code 731.